Replaying a recorded log is all or nothing: once a replay starts it runs through at one pace, and there is no way to pause it, change its speed or jump back to an earlier point. Checking how a fix developed means closing and reopening the file every time. When the player is enabled, I want a replay to come with controls just below the setup panel for pausing, pacing and seeking through the file, and the window should go back to its normal layout when the replay closes. A file named on the command line and one picked later should each play at the pace chosen for it. A jump backwards should clear what is shown so the display rebuilds from the start.

Today `ChooseReplayFile` takes the file from `options_.firstReplayFile` once, then falls back to a dialog, and `StartOrClose` hands the text to `session_->OpenLink`. The reader opens the file in that call and feeds lines back as `kMsgLine`. The handler counts them in `replayLines_` and decodes them. Nothing in the window knows the layout of the file or can steer the reader, so there is nowhere for pause, pace or seek to attach.

The reader opens the file descriptor inside `OpenLink`, so the control object has to be built at that moment. I'll give the reader a hook, `ReplayGateFor(fd)`, that indexes the file with `fixscope::IndexReplayFile` and wraps the index in a `fixscope::ReplayGate`. The hook also parks the gate in `openingGate_`, and `StartOrClose` takes it out with `std::exchange` right after `OpenLink` returns. I clear `openingGate_` before the open and again at the start of the hook so a gate from an earlier attempt can't leak into this one. If the player option is off, or indexing fails, the hook returns null. On failure the reader meets the same error and reports it, so I don't report twice. The pace depends on where the file came from. `ChooseReplayFile` exchanges the command-line option away, so I record `choiceFromCommandLine_` before that happens. Then `firstReplayPace` applies to that file and `chosenReplayPace` to files picked later.

For the layout, I create the strip once in `OnCreate` as a hidden child of the client and remember `setupHeight_` as the split point. I could keep the space reserved all the time, but serial sessions and runs without the player would then carry an empty band. Instead, `ShowStrip` grows the client's fixed height by `ReplayStrip::kHeight`, moves the status dialog down by the same amount and places the strip at `setupHeight_`. `HideStrip` does the reverse. Both check `isHidden()` so that repeated calls don't shift the layout twice. The strip only appears when the link opened, it is a replay and there is a gate. On a failed open the gate is just dropped.

Closing needs care with focus. If the strip holds keyboard focus when it is hidden, focus would fall nowhere. So I check `isAncestorOf(QApplication::focusWidget())` first, and if the strip had focus I move it to the Start button in the setup dialog. The strip's gate is also set to null on hide so it doesn't keep the reader's state alive.

A backward seek has to restart decoding, because the decoder state can't be rewound. Rather than adding a new message, the reader signals a restart with an empty line. For a non-serial link, `kMsgLine` treats a line whose first character is 0 as that signal. It clears the display, resets measurements, clears the effects log, zeroes `replayLines_` and invalidates the status dialog, the same as opening a replay. I still need to confirm that the reader never posts an empty line for an ordinary blank line in the file. Serial links keep the old path.

`ReplayIndex` gains `UnitBytes()`, probably so the gate or strip can handle files whose character unit is wider than a byte. Tests should pin down several things. No gate is made without the player option, and an index failure leaves no strip. The first command-line file gets the command-line pace and later picks get the chosen pace. Show followed by hide returns the client height and status position exactly. Focus lands on Start when the strip had it. An empty restart line on a replay resets the line count and display, but does nothing special on a serial link.